The benchmark data generator, its tests and the benchmarks do not follow one layout. Some short `if` bodies sit on their own line while similar ones are joined. Some one-line function bodies run far past the line width used elsewhere. Long benchmark registrations, test expectations and the usage text overflow. I want these files brought into a single consistent style that the project's formatter can apply and keep on its own. Nothing else should change: the `k5_gendata` options, its usage message, its exit codes and the generated bytes must all stay exactly as they are.

Right now the argument loop in `main` puts every guard's `return Usage(...)` on its own line. Examples are the "every option takes a value" check, the `--memos` count check, the `--seed` parse check and the `--today` date check. `Usage` does the same with its `problem` line. The rest of the project reads better with short guard bodies joined to their condition. Elsewhere the code does the opposite: helpers such as `DefaultToday`, `Q`, `Lead` and `ContactFile` are squeezed onto one line, and the `BENCHMARK(...)` chains and some test assertions run well past the width. So the problem is not one rule applied wrongly. No rule is being applied at all.

I would settle this with the formatter configuration rather than by hand, so it stays settled. The settings I need are a fixed column limit, short `if` statements allowed on one line, short function bodies always broken onto their own lines, and `case` labels given their own lines. Under those settings the `--contacts` guard stays on two lines because joined it would go past the limit, while the `--memos` guard fits and joins. That difference is the formatter's doing, and I leave it as it is. The usage `fprintf` is re-wrapped so that its string pieces start on their own indented line. The string literals themselves, and so the printed text, must not change.

This is whitespace only, so there is no new behaviour to test. What matters is that the existing tests still pass unchanged. The test that requires the same arguments to give the same bytes still matters, though it compares two runs of the same code, so it would not catch an accidental edit to generation logic. Re-running the formatter afterwards should produce no further changes.